Snipes sometimes fail for reasons the user only learns at the last second: a bad amount, an ended auction, or a seller who blocks the bidder. The scheduler also ticks on the whole second of the corrected clock even when that clock's estimate is uncertain. Afterwards nothing records how late the bid left or how long the marketplace took to answer. I want pending snipes checked in advance, with a refusal raised as an alert while the bid stays pending. Ticks should allow for clock uncertainty, and each placed snipe should leave a readable timing record in the log.

Today the scheduler's tick walks the list and places any bid that is due, then optionally runs a pre-snipe synchronisation. It schedules its next tick just after each whole second of the corrected clock, and the existing test already pins a delay of 1000. The placer interface only places bids and returns a code. After "Returned from placing bid on auction N" the code becomes an outcome and the bid status changes, but no timing is kept. A bad amount or a blocking seller is only discovered when the real bid goes out, which is too late to fix.

The fix has three parts, and each needs test coverage through the fake placer. The placer gains lastTimings, openConnection and rehearse, so FakePlacer records the numbers it opened and rehearsed, returns per-auction rehearsal codes (default 0), and hands back a configurable BidTimings. A rehearsal posts only the make-bid step and does not bid. That is the difference from running a real bid early: the marketplace still checks the amount, whether the auction has ended, and whether the seller allows the bidder.

For ticks, a test table covers several corrected times and uncertainties. At 750 ms into the second with no uncertainty the delay is 255. With 30 ms of uncertainty it becomes 285. At 0 and 20 ms the delays are 35 and 15. At 33 ms with 30 ms of uncertainty, the tick goes to the next second at 1002. A wild 2000 ms estimate at 900 is capped and waits 605, so the wait never grows beyond half a second. The fixture probably feeds uncertaintyMs through clockUncertaintyMs, which I still need to check.

Rehearsals happen in a new prepare step after walk, and only if the list pointer has not changed. I want one rehearsal per tick so no single tick is loaded down, and nothing at all while any bid is due within ten seconds. Each auction is rehearsed once when first seen and again when it is five minutes or less away. An auction first seen inside that window counts both rehearsals as done. With RehearseSnipes off, nothing is rehearsed. Before the bid goes out, the connection is opened a few seconds ahead and only once.

The test drives this with auctions due in 4, 400 and 20 seconds. It checks that nothing happens on the first tick, that "1" is opened once and then placed, that "2" and "3" are rehearsed over the next ticks, that "2" is rehearsed again after 110 more seconds, and that a repeat tick adds nothing. When a rehearsal is refused, the bid must stay PENDING. The test also checks the exact alert text for code 5 and the log line that names the code and the finding. The console's bid-later path reuses the scheduler's rehearse, so ConsoleAlerts has to move above BidDialogCommand.

Finally, placeBid stores a SnipeRecord keyed by number. It holds the planned marketplace second, its local ms, the placer's timings and the code. latenessMs is the make-bid send time minus the planned local ms. The text form lists the make-bid lateness and its answer time, and then the accept-bid gap and its answer time. The test sets timings of 12, 130, 131 and 250 past the second and expects 12, 118, 119 and 119. It expects that text in the log, and a null record for an auction that was never placed.